On Windows and in the browser build the program draws in whatever sans-serif font the system offers, because Liberation Sans is not installed there, and it may lose its Italian texts where Qt's translations are missing. The program should look the same everywhere, with its own regular and bold faces and its Italian translations. The test suite should also run on Windows, including the checks of what a window's title bar shows and the start of the real executable.

The title-bar helper in this test file assumes Qt's behaviour: it takes the window handle's title and appends the application display name when one is set. That matches what a Linux title bar shows, but on Windows the user sees the native window's own text. So on Windows I read that text with GetWindowTextW from the widget's winId() into a 256-character buffer. I return it only when the platform plugin is actually "windows", because an offscreen run on Windows has no real title bar and should keep the Qt-based expectation. Calling winId() does create a native handle even then, which I accept in a test.

The font needs its own test. A main form loaded through the test toolkit should resolve to the family "Liberation Sans". Once set to bold, its style name should be "Bold", so the program carries a real bold face rather than one Qt synthesises from the regular. For that to hold, the test toolkit, main() and the screenshot tool all have to load the program's own assets at start-up. The Italian translator should also fall back to a copy carried in resources when Qt's translations path has none. The test that starts the executable has to skip on a static Qt, which loads no plugin into the program, and it should find the executable relative to the test's own directory.